A transfer can take far too long today, and nothing can stop it. A server that sends just a trickle of bytes never trips the idle time-out, so it can hold a worker for as long as it likes. When the program exits, any request still waiting on a silent server keeps its worker busy until the idle time-out runs out. I want two things. First, an overall limit on how long one exchange may take. Second, a way for the program to end every transfer now in flight. Those transfers should fail as cancelled, and asynchronous ones should run no completion. Requests made afterwards should still load normally.

Each transfer is guarded only by an idle limit. configure sets CURLOPT_CONNECTTIMEOUT to idleSeconds, and sets CURLOPT_LOW_SPEED_LIMIT to one byte a second over CURLOPT_LOW_SPEED_TIME of idleSeconds. A server that stays just above that pace is never cut off. There is also no hook at all into a running curl_easy_perform, so a silent server holds the calling thread until the idle limit fires. At exit that can probably mean waiting on the order of a minute with the default time-outs.

The total limit is simple. I'll pass a second figure into configure beside the idle one and set CURLOPT_TIMEOUT from it. To keep the argument list sane, I'll bundle the two into a small Limits struct. The constructor gains a totalTimeout parameter after maxBodyBytes, and the header needs a totalTimeout_ member. That parameter probably wants a default so that existing callers, which pass one or two arguments, keep compiling. When libcurl hits that limit, it should map to TimedOut like the idle limit does. I'll widen the comment on TimedOut in the error enum to say so.

Cancellation is the harder part. A registry of live handles would need a mutex, careful removal and calls into handles owned by other threads. A single global "cancelled" flag would also kill requests made after the cancel, unless someone reset it, and the reset would race. Instead I'll number transfers as they start with an atomic counter, transfersStarted. Cancelling records a watermark, cancelledBelow, equal to the current count. A progress callback set through CURLOPT_XFERINFOFUNCTION compares the transfer's number against the watermark and returns non-zero to abort. libcurl calls that callback about once a second even when no data arrives, so a silent server is let go promptly. CURLOPT_NOPROGRESS must be switched to 0 or the callback never runs. The number lives on the stack in sendSynchronousRequest, which outlives curl_easy_perform, so handing its address to CURLOPT_XFERINFODATA is fine.

libcurl reports the abort as CURLE_ABORTED_BY_CALLBACK. I'll map it in codeFor to a new Cancelled error code, documented as coming from the cancel call. In sendAsynchronousRequest, a cancelled result should not be posted to the completion queue. The cancel is what exit does, and running user code against a tearing-down program is what we want to avoid. The completion is simply dropped along with the loader's closure.

One edge case: a transfer whose number is taken just after the watermark is stored is not cancelled. That matches the meaning of "in flight", and it is what lets later requests work. The atomics are loaded with the default sequentially consistent ordering, which is enough, because only the comparison matters and the callback keeps polling. A transfer that finishes before the next callback simply succeeds, which is also acceptable.

For tests, I'll add three. The first is a server that trickles forty one-byte chunks a hundred milliseconds apart, against a two-second total limit. The exchange must fail with TimedOut even though it never falls silent. The second is a synchronous request to a silent server, cancelled once the server has seen the hit. It must come back within a bounded wait as Cancelled, and a following request on the same connection must load its body. The third is an asynchronous request to a silent server, cancelled the same way. Its completion must never run, which I can check by having the completion's captured state expire while a flag it would set stays false.